The XML reader benchmark and the hostile-document tests have no sample of the largest configuration the engine writes. Today there is only one full record of every category, and its video-input record is small. A recorder with 16 inputs, each with long names and a whole privacy grid over a PAL picture, produces a much bigger document. We want the test samples to include that fullest configuration, so it can be checked that the reader's bounds still let the engine's own output through, and so its cost can be measured.

The sample file already builds the full record of every category by running each maker in Makers in category order. That gives a realistic document for each kind, but the video-input record is small. The biggest configuration a real recorder writes comes from the video inputs. With 16 inputs, each with a privacy grid of 44 by 36 blocks for a 704 x 576 picture in 16 x 16 blocks, that record far outgrows the rest. The benchmark and the hostile tests need this fullest case to put the reader's limits next to what the engine actually emits.

I'll add a builder that takes a number of inputs and fills that many video inputs. Each one starts from FullVideoIn, so every field is away from its default. Each gets a long distinct name and one privacy zone covering the whole grid, with block bytes that vary by block and by input. The ids come from MakeId of the low byte. For more than 256 inputs they would collide, so I put the next two bytes of the index into Bytes[1] and Bytes[2]. That keeps the map keys distinct well past 16. It probably overwrites whatever MakeId put there, which still needs a look.

Rather than writing a second list of makers, the fullest configuration takes FullRecordOfEveryCategory and swaps out the record whose category is the video-input category. That keeps category order and stays in step as categories are added. The header needs the constants and <cstddef>, and this file needs <string> for std::to_string. A test should check that this configuration writes and reads back unchanged, both as one document and as one file per record.